The HTML clean-up for message bodies promises that images and styles come only from the page's own parts or inline images. Its attribute check does not keep that promise. A srcset whose first candidate is a cid: part keeps every later candidate, including ones that point outside the page. Any data: URL is accepted whatever its media type. Harmless values such as in-page "#anchor" links on resource attributes are renamed needlessly. HTML documents attached as parts of an MHT page also pass through uncleaned. Attribute handling should match the documented promise, and part pages should be cleaned like the main page.

Today UrlScheme runs the raw attribute value through DecodedReferences. That helper handles numeric references and the named "colon" reference and turns any code point of 0x80 or above into '?', and UrlScheme then strips blanks and control characters and lower-cases the result. ClassifyAttribute uses only that scheme. For a resource attribute it keeps cid:, keeps data: unless the name is srcset, data or codebase, keeps an empty value, and blocks everything else. The trouble is that srcset is a comma-separated list of candidates. Looking only at the scheme of the whole string judges it by its first candidate, so "cid:a 1x, http://… 2x" is kept. The data: rule is also too broad: the header promises inline images, and a data:text/html source is not one.

The value now reaches this code already decoded. The attribute struct's comment changes to "with character references decoded", and the sanitizer is described as building the browser's tree first. So I drop DecodedReferences completely rather than extend it to every named reference. That also means this module no longer keeps a second, partial decoder that could disagree with the parser. The blank-stripping and lower-casing move into a small Compact helper, which both UrlScheme and the classifier use. UrlScheme's header comment loses its mention of references.

For resource attributes I compute the compact value once. If it is empty or starts with '#', I keep it. That covers whitespace-only values, which used to be blocked because only a truly empty value was kept, and same-document fragments. For srcset I split on commas and require every piece to begin with "cid:". Because Compact has already removed the spaces, each candidate's URL sits right at the start of its piece. A trailing comma or a doubled comma leaves an empty piece, which fails the check and blocks the attribute. That errs toward renaming. Outside srcset, cid: stays kept. The data: rule becomes a prefix check on "data:image/", still excluding the data and codebase attributes. Everything else is blocked. The script-scheme drop and the non-resource branch keep their current order and behaviour.

Alongside this, the MHT writer should run SanitizeHtml over any resource part whose type is text/html or application/xhtml+xml, compared case-insensitively. Without it, a cleaned page could link to an uncleaned one. Charset detection should also stop passing UTF-7 labels through, since they would reinterpret markup the clean-up treated as text. Both belong in their own files.

Tests should pin down these cases. A srcset of only cid: candidates is kept, and a mixed one is blocked. A trailing comma in srcset blocks. data:image/png is kept, while data:text/html on a resource attribute is blocked. "#top" and whitespace-only values are kept, and upper-case "CID:" counts as a page part. The MHT test should show an attached Text/HTML part losing its script, onclick and external src but keeping its text.